The map loader reads vertices, lines, sides and sectors, but it cannot hold a level's prebuilt BSP. The SEGS, SSECTORS and NODES lumps of a binary map, in the plain layout and in the xNd4 layout with 32-bit indices, have nowhere to go. Nothing can therefore find the BSP leaf that holds a point. I want the loader to read these lumps into a render tree and a game tree, to reject unusable data with a stated reason and fall back to a node build, and to free the data with the rest of the level.

The header holding the level structures today defines side_t and its neighbours, plus IsRelocatable traits for vertex, line and sector, but it has no BSP types. The new BSP loader and free functions need somewhere to put segs, subsectors and nodes, and P_FreeLevelData will call P_FreeSegs, P_FreeSubsectors and P_FreeNodes. So the types come first, in this shared header, because the renderer and the play code will read them too.

A seg is an edge of a leaf. It holds its two vertices, its sidedef and linedef (both null for a seg on no line), its front and back sectors, a partner pointer that only GL data fills, its subsector, and a renderdata word that the loaders leave at 0. A subsector keeps its segs consecutive through firstseg and numsegs. Its sector pointer goes first, because some readers probably depend on that. The flags bits get named constants. For node_t I keep 16.16 fixed-point partition coordinates and float child boxes in top, bottom, left, right order. Each child is a single void pointer whose low bit marks a leaf. This keeps node_t small and makes the walk cheap compared with a separate flag array. The cost is the alignment assumption, so a static_assert checks that subsector_t has at least 2-byte alignment. Three inline helpers, IsLeafChild, LeafChild and ChildLeaf, set and strip the tag, so no caller does the pointer arithmetic itself. seg_t and subsector_t refer to each other, and subsector_t points to FPolyNode and FMiniBSP, so I forward-declare subsector_t, FPolyNode and FMiniBSP.

Tests should build lumps with the new test helpers in both layouts and check several things. LeafChild followed by ChildLeaf must round-trip. IsLeafChild must be false for node pointers. A node-less map must give P_PointInSubsector the first game subsector. Bad counts or indices must set ForceNodeBuild. Freeing must leave the level clean.